When a unidirectional dataset moves forward, its single buffered record is replaced again and again. The bytes left behind by each replacement should not pile up, and one oversized record should not leave its memory held after it passes. The packed-row storage's tests should pin down both.

Today, PackedRows::replace calls leave() on the old record, stores the new one and then calls compactWhenMostlyLeft. That means compaction happens only once left-behind bytes outnumber the live ones. For the one record of a unidirectional dataset that condition keeps firing, and a record larger than a block gets a block of its own that lingers until the next compaction. When exactly one row exists, the old bytes are all left behind. So I tell reader_ to forget, drop every block but the last, reset its used count to zero, zero live_ and left_, and store afresh. I do this instead of tuning the compaction threshold.

The test trims the rows down to one. It then replaces that row 20000 times with texts of up to 299 bytes, plus one 3 MiB text at round 7000. Each round it checks the value in column 2. At the end the rows must still match and blockBytes must stay within 4 MiB.